The search command is gaining a reality check that runs step by step over several categories. Reading --operands and --thresholds is duplicated between commands. Such step-by-step runs need to show on the terminal what is under way and how far the whole has come, and to stop cleanly on Ctrl-C. The option reading should be shared so the commands stay consistent.

In the set command, SetOptions reads --thresholds through parseThresholdList and --operands through parseOperandCount by hand, and the operands value is parsed only when operandsOption has a count above zero. The search command now needs the same two checks. Copying that block a second time would let the two commands drift, so I am moving it into one helper in the shared CLI context. It fills two optionals and leaves whatever was not given as it was. It returns the first error in the reverse of the order the call site uses now, with operands checked before thresholds. That reverses the current order in SetOptions, so when both options are wrong, the error the user sees changes. A test should pin that order, and it should also check that an absent option leaves its optional untouched.

For progress, ProgressLine already draws the line and InterruptWatch catches Ctrl-C. I am combining them into a Progress implementation. Its report shows the text plus a percentage, done*100/total computed in 64-bit so large counts cannot overflow. When total is zero it shows 0 instead of dividing by zero. The cancelled() check just reports whether the interrupt has fired. The search command's reality-check wiring still needs a look.